Two kiosk players can run on one PC under one Windows user, for example one started with /kiosk:入口 and one with /kiosk:出口. Today both keep their distributed copies and their record of the copy in effect in the same %LOCALAPPDATA%\Zelmica\dist\ folder. One player can therefore clear or overwrite the other's copies and start from the other's record. Each kiosk should keep its copies and its record apart, in a place named after the kiosk. That place must work as a folder name even when the kiosk name is a Windows device name such as CON or COM1.

Right now distribution_start calls local_folder, appends "dist\\" and makes that d.local_root for every player. It reads current.txt from there. clear_old_copies then deletes from local_root whatever the current DistMemory no longer wants. With two players on one account, each one's clean-up removes the other's half-made and in-effect copies, and the last one to write the record decides what both start with. The fix is to add one folder level per kiosk under dist\. This keeps the existing layout and clean-up logic and only narrows what they act on. Distribution would hold both dist_root and local_root, with the kiosk's folder chosen before any look runs.

The folder name comes from the kiosk name, and dist_kiosk_folder does the mapping. If kiosk_name_valid rejects the name, including an empty one, it returns "KIOSK". It also has to guard against device names, because CON, PRN, AUX, NUL, COM0–9 and LPT0–9 open the device even with an extension. So I cut the name at its first dot, trim trailing spaces, compare case-insensitively, and add a leading "_" when it matches. "COM" on its own and "CONSOLE" are not devices and stay as they are.

The player has to know its kiosk name before it picks a start file. The kiosk name may come from /kiosk:, from the player's setting, or failing those from the given set's KIOSK key. So the set module needs a way to read one key without loading the set. I generalise set_file_dist_folder into a helper that looks up any key and add set_file_kiosk, with the KIOSK key string turned into a constant. The start path becomes distribution_open_start. It also lets a set whose share is broken, with no verified copy, open without the loader's message boxes, since nobody is there to dismiss them, and the status file gives the reason. I also give セットの編集 a distribution-aware path that edits the share's set and not the local copy.

While I'm here, the version string should carry the newest file's time instead of the set file's. A changed picture alone otherwise shows an old timestamp. The comments about current.txt's location change to dist\<kiosk>\.

A test should pin down the mapping with a table: 入口 and 出口 pass through, "CON" gives "_CON", "nul.x" gives "_nul.x", "Com1" gives "_Com1", "LPT9.a" gives "_LPT9.a", "COM" and "CONSOLE" are unchanged, and "" and "a\\b" give "KIOSK".